The hex loader test's comments don't say clearly what is checked against the fuzzing corpus. A reader should see at the corpus entry point that each file must load cleanly or fail with one of the known error texts. The wildcard branch's comment should then cover only the byte-count check.

The test data-driven method collects the loader's known error texts into `errors`, then adds every file from the "fuzz/hex/corpus" directory as a row. The corpus rows use the wildcard error "*". In the test body, that wildcard branch checks two things. First, `thrown` is either empty or one of `errors`. Second, `programmed(hex)` does not exceed `hex.loaded()`. The comment above the corpus only says "The fuzzing corpus." The two-part contract is explained only down in the test body, as "the loader's own texts only, and no more bytes than it counted".

The behaviour is fine, so this is only a comment change. I'll state the first rule where the corpus rows are built: every file loads cleanly or fails with one of the texts collected above. The wildcard branch's comment then only needs to cover the remaining rule, that the image holds no more bytes than the loader counted. The code and assertions stay as they are, so no test change is needed.